The two filter fields in the alarm window's filter bar have only placeholders, so a screen reader announces them without a name. Keyboard users also have no quick way to reach the text filter. The fields need spoken names, and Ctrl+F from anywhere in the window should jump to the text filter.

TFilterBar builds two QLineEdits, etSource and etText. Each has a placeholder, a clear button and a tooltip, but no accessible name. A placeholder is not exposed as a name, so an assistive tool reads the fields as unnamed edits. I set a short accessible name on each field rather than adding visible labels, which would cost space in the row. For the keyboard I add a QShortcut on QKeySequence::Find owned by the bar, with Qt::WindowShortcut context so it fires while focus is elsewhere in the window, such as the event table. When it fires, it focuses etText with ShortcutFocusReason and selects its contents, so typing replaces the old filter.

The test should check three things. Both fields report a non-empty accessible name. The type checkbox, both fields and the export button come before xgEvent in the focus chain. With the window active and focus on xgEvent, Ctrl+F puts focus in etText. Other dialogs probably need accessible names on their tables and fields too, and I'll add those alongside.